The draft list in the main window needs three fixes.

First, nothing tells the view which row holds the selected draft. As drafts are edited, re-sorted, deleted or the target changes, the view cannot keep that row in sight.

Second, after 入れる or 外す reports, a row's installed mark should change at once. It should not wait for some unrelated refresh.

Third, row dates should read as the abbreviated Japanese date with a short time, for example "2026年1月5日 9:41".

All three matter because the list has to match what the user just did.

The list model wraps the Composer. It shows only drafts of the current target, newest `updated` first, so an edit that stamps a draft moves it to the top. The selection lives in the Composer as an ID. If the window wants the selected row, it has to hunt for that ID among the rows itself, and it must redo the hunt after every sort, delete or target change. That is easy to get wrong, and it is why the view can't reliably scroll the selected draft into view. I'd rather the model own this. I'll give it a `selectedRow` property that reports -1 when the selected draft has no row under the current target, and a `selectedRowChanged` signal that fires only when the number actually changes.

Recomputing on every Composer change and always emitting is the easier path, but then QML would react to notices that move nothing. Say the selection sits at row 0 and a draft below it is deleted: the row stays 0 and no notice should go out. The test walks through exactly that sequence. Selection goes from -1 to 1, an edit moves it to 0, and a delete below leaves it at 0. Selecting a ring draft while on shoe gives -1, and switching to ring gives 0. It expects exactly four notices.

The installed mark should be a role on each row. When install or uninstall reports, the model should emit `dataChanged` for that row with the `InstalledRole`. I considered resetting the model instead, but a reset would throw away scroll position and the row animations other window tests depend on. A targeted `dataChanged` is the smallest honest signal. The test uses the voice-talk template on the tov target, installs it, and asserts the role turns true with at least one role-specific notice. It also checks that the uninstall produces further notices. If the install fails, the test should show `status()` so the failure explains itself.

The date text should be a static function on the model, `dateText`. It takes seconds since 2001, the same reckoning the drafts use, so the test can check the format without a Composer. The output uses year, month and day without padding, an unpadded hour and a two-digit minute: "2026年1月5日 9:41" and "2026年11月25日 23:05". A single-digit month and day and a late hour are both covered. Formatting is in local time, so the test forces TZ to UTC and calls `tzset()`. Afterwards it restores the old zone, or unsets it if none was set, so other tests aren't affected.

Beyond the model, the QML list probably needs to bind to the new row property to keep the selection in view, and to show an installed mark bound to the new role. The window-level tests for the mark and for scrolling exercise that path. I still need to check exactly which Composer signals the model must listen to so that the row and the mark stay current.